Saving an operator's department list in the user window overwrites whatever another workstation saved for that operator in the meantime, with no warning. The save should be refused when the operator's row has changed since the window loaded it. After a successful save the window needs the new version, so it can keep editing.

Today SaveOperatorDepartments only deletes the operator's QX_bmsq rows and inserts the new list inside runAction. It never looks at the operator's own row. The department rows are replaced as a whole and have no version of their own to compare, so a late window just clobbers an earlier save. Other forms are moving to a version check at save time. The department list belongs to the operator, so I guard it with the kh_yhyinfo row's version. Inside the same action I load it through Tkh_yhyinfo and raise an error if the user no longer exists. Then I call expectVersion(version) and save it, which raises the version, and I return the new rowVersion.

The parameter defaults to -1, which means no check, so existing callers still compile and skip the version check. The user window still needs a look, to pass the version it loaded and keep the returned one. A test should open two windows on one operator and save both. The second save must fail, and the first save's departments must remain.